The crash-window tests name their servers' buffers with the same prefix every error server of the user uses. So any other server the user runs at the same time can take over the buffers a killed test server leaves: another test, a second run of this one, or a real server. The tests' recovering servers can also take over buffers that belong to those servers. That makes the results depend on what else is running. Each run should only ever see its own buffers.

The tests also miss some windows around the item a server is handling when it dies:
- the emitter takes that item back after the server stops, and either keeps the slot or frees it and reserves it again;
- a peer frees the slot after the server has taken the item.

In every case, each record should end up logged exactly once.

Right now every server in this test is built as ErrorServer(kLog, out, err) and starts under componentName(::getpid()). That gives buffers under the shared "ErrServer<pid>-" prefix, and objectsOf searches /dev/shm for "U_ERRORErrServer<pid>-". Recovery by takeAbandonedBuffers decides by the pid in the name whether the owner is dead, so it has no notion of whose test a buffer belongs to. A stale buffer from an unrelated run can get pulled into this test's log and break the exactly-once count. Worse, this test's recovering server can consume a real server's abandoned records. Since componentName and componentPid now take a prefix, and ErrorServer can be given one, I'll give each test process its own prefix.

I'll make it "ErrCrash" + getpid() + "T", computed once as a namespace-scope constant. That part matters: the value has to be fixed before any ForkedChild runs. Every child must use the parent's pid in the prefix and not its own, or the children of one run would not recognise each other's buffers. Every ErrorServer, componentName call and hand-built name in the file switches to it: serveAndDie, takeOverAndDie, the next server, the planted-name test, the child started later, and objectFor. The objectsOf mark becomes kBufferName + kPrefix + pid + "-". I'll also add a direct check of the isolation. Right after the first server dies, a server whose prefix is kPrefix + "Other" runs takeAbandonedBuffers and must take zero buffers. That is a meaningful check: because componentPid compares the whole prefix, the trailing "Other" stops a match.

For the new windows, the step hook has to act as the emitter does just before SIGKILL. serveAndDie gets a TakeBack mode and keeps a pointer to its subscribed TOBuffer in g_emitter, set once all items are sent. For deaths at IntentNoted or ItemTaken it also records the slot in hand, slots.at(hits - 1). That works because each notice probably reaches those steps once per item, in order.

In Held and FreedAndReservedAgain, the hook calls takeSent on the slot. If that succeeds, it copies the record out of itemAt and appends it to a separate emitter log with appendRecord. For FreedAndReservedAgain it then frees the slot with FKillItem and calls FReserveItem in a loop until the same slot comes back. The slots the server freed earlier are lower, so they come out first and stay held. If the buffer fills up, the loop ends with a null pointer, and that is a failure. In FreedByAPeer, a fresh TOBuffer subscribes to the same memory and frees the slot without claiming it, the way a bulk free would. Each failure path calls _exit with its own code (7, 8, 9, 10). The test requires death by SIGKILL, so any of those codes shows up as a distinct failure and cannot pass silently.

The main check stays the same: the sent records plus the other server's records should match the log contents as a multiset. Now the log contents are the shared log together with the emitter's log. I'll also pin down that the emitter log holds exactly one record when the emitter took its item back, and none otherwise. Together these show that recovery neither repeats a record the emitter already wrote nor drops one. In the peer-freed case, the recovery must deliver the taken item once even though its slot is free again.

The other files are also reshaping log appending: lockOwnLog, wholeRecordsEnd and writeRecordAt become public in the error log library, and the server's own lock code goes away. This test only needs appendRecord, so nothing else here should depend on that refactor. The new <span> include is for itemAt's return type.